When every slot of the terminal's weighing ring holds a new weighing, the collector gives up the oldest one, even though it can still be read. The tests expect only 39 weighings stored and 101..121 named as lost. Every slot should be read and stored, with the oldest one confirmed before it is stored, because the terminal writes into that slot next. The test helper that builds the expected batch requests has to describe that sequence.

Today batchRequests always opens with a read of slot WrapRingIndex(h - N), the slot before the oldest new weighing. It then reads the N new slots in rising order and reads the counters after each chunk of HeldWeighings::ChunkSize and after the last slot. When N reaches TerminalMap::RingSize, that opening slot wraps onto the newest slot, so the opening read adds nothing. The expected sequence also has no step that confirms the oldest slot is still untouched. That slot is the one the terminal will overwrite next, which is probably why the collector kept only 39.

For a whole ring I will drop the opening read. After the first chunk's counters I will read slot h - N + 1 a second time, the oldest new weighing. Because the k % ChunkSize check comes first in the loop, the re-read falls right after those counters. At 250 ms a request that is about two seconds after its first read. The helper stays a model of a quiet terminal only. At 100 ms a request the second read waits for the next chunk's counters, so that test has to build its own list. The tests should pin down that 0 → 1000 stores 961..1000 with no correction. For 100 → 160 they should pin down that 121..160 are stored, that only 101..120 are named, and that the counter is written as 120 straight away.